Dropped files, command-line source arguments and media opening each decide separately whether a path is a plain regular file. The checks differ in how they look. We want one shared answer everywhere, so the same path is accepted or refused the same way wherever it comes in.

Today SortDroppedFiles calls std::filesystem::is_regular_file with an error_code and skips anything that is not a regular file. The comment explains why: a FIFO or device must not be opened, or the window could wait. SourceFromArguments does the same check on its own. OpenMediaFile runs a stat, a non-blocking open and an fstat comparison by hand. Three copies can drift, so I am putting the check into a shared RegularFile.h. It offers IsRegularFile for the look-only cases and OpenRegularFile for callers that actually open the file.

In this file I call IsRegularFile(strPath). It still looks at the path without opening it. The <filesystem> and <system_error> includes are no longer needed here.

Two points still need a look. I should confirm that IsRegularFile treats an error such as a missing file or a denied stat as "not regular". I should also check how it handles a symlink to a regular file, because is_regular_file follows links, so behaviour stays the same only if the helper does too.

A test should pin down three cases: a regular file is kept, a FIFO or directory is skipped without blocking, and a missing path is skipped.